The COM layer on POSIX falls short in three ways. Component libraries written for Windows call the system loader-lock functions, `LdrLockLoaderLock` and `LdrUnlockLoaderLock`, and those calls have nothing to resolve to here. A broken entry in the component registry makes activation fail with a bare HRESULT, and nobody learns which file to fix. A C++ exception thrown by a component's factory, `CreateInstance` or `Run` escapes into a caller that may be C or built with another compiler. Activation should instead report a server fault, log registry problems, and offer a Windows-like loader lock.

Today `LoadEntryPoint` takes only `g_libraries_mutex`, then dlopens the library and resolves `DllGetClassObject`. There is no loader lock around library initialisation. Components that expect one and call `LdrLockLoaderLock` or `LdrUnlockLoaderLock` have no implementation to link against. I want to export both under the Windows names and semantics. Flags outside raise-on-errors and try-only return the first invalid-parameter status. Try-only without a disposition pointer returns the second. A try that fails reports disposition 2 and leaves the cookie at zero. Unlocking with a foreign cookie returns the second invalid-parameter status, and unlocking from a thread that does not hold the lock returns STATUS_NOT_LOCKED rather than misbehaving.

I could use `std::recursive_mutex`, but unlocking one from a non-owner is undefined, and I need to detect exactly that and return a status. So I track the owner thread and depth myself under a plain mutex, with a condition variable for waiters. That makes it re-entrant for the owner, as the Windows lock is. The lock object is heap-allocated and never freed, because components may take it from exit-time code after static destructors have run. `LoadEntryPoint` takes the loader lock before `g_libraries_mutex` and releases it through a scope guard. That keeps one lock order and lets a library's initialisation re-enter the loader lock on the same thread. The cookie is a fixed value, so passing null for it on the lock side and the constant on the unlock side is consistent.

For registry problems, the caller gets only an HRESULT, so stderr is the one place an operator can see which entry is wrong. `FindComponentByProgId` gets an error-string out-parameter, and `FindComponentByClsid` gets a list of skipped entries. Both live in the registry code, whose signatures and callers I still need to update and check. `CLSIDFromProgID` warns whenever the error text is non-empty, even if the lookup still succeeded. `CoGetClassObject` warns once per skipped entry before deciding on failure, so a fallback to a later entry is still visible.

For exceptions, I wrap each call into component code. In `CoGetClassObject` that is `get_class_object`. In `CoCreateInstance` it is `factory->CreateInstance`, where the factory is still released afterwards. In `OleRun` it is `runnable->Run`, where the runnable is still released. A caught exception becomes RPC_E_SERVERFAULT. Where there is an output pointer, it is reset to null, because whatever the component wrote before throwing cannot be trusted. A catch-all is right here: the point is that nothing crosses the ABI boundary, whatever was thrown.

Edge cases. The try path with `depth_ != 0` and the same owner must succeed and increment the depth. Unlocking once past zero must fail with STATUS_NOT_LOCKED instead of underflowing. `notify_one` is enough because only one waiter can take ownership. `OleRun` has no ppv, so it returns the fault code without touching an output.

Tests should pin down the loader lock's statuses for bad flags, the missing disposition and a wrong cookie. They should cover re-entrant locking, and a try from a second thread while the first holds the lock, giving disposition 2 and cookie 0. An unlock by a non-owner should give STATUS_NOT_LOCKED, and a blocked locker should wake after the final unlock. A fake component that throws from `DllGetClassObject`, `CreateInstance` and `Run` should yield RPC_E_SERVERFAULT with a null `*ppv`. A malformed registry entry should produce a "signbridge:" line on stderr.